Reading an FR3 template drops the Rotation of text memos and barcodes. A turned label or barcode then loads upright and is saved back without its angle. The angle should be read, kept as a whole number of degrees between 0 and 359, and written back.

In readObject, properties are handled in two places. The branch that ends in `continue` handles Visible and Color. The later chain handles Name, StretchMode, GapX and the rest. None of them looks at Rotation, so the value is lost. The writer is going to emit Rotation when it is nonzero, and the band-height and printed-rect logic are going to skip stretching for memos whose rotation is not a multiple of 180. So the reader has to fill o.rotation for those to have any effect.

For barcodes, I put the check in the early branch next to Color. For memos, I put it in the later chain next to StretchMode. Both are gated on o.kind, so a Rotation attribute on a line or shape is not taken up by these branches; where it ends up still needs a look. I normalize with (parseInt(value, 0) % 360 + 360) % 360 so that negative values and values of 360 or more land in 0..359. A test should read Rotation="450" as 90 and check that saving writes Rotation="90".